The clip-writing source file has drifted from the project's formatting style. Some lines run past the column limit, one-line accessor bodies sit on the same line as their signatures, and several long calls are wrapped by hand where the formatter would wrap them differently. Running the formatter over the file therefore produces churn, and any format check or clean reformat of unrelated code picks up noise here. The file should match what the formatter produces, with no change in behaviour: the same encoded clips, peak envelope and error messages as before.

The file is a clip writer built on FFmpeg. It queues decoded, resampled sound into an audio FIFO, builds a peak envelope, and scales RGB frames into YUV420P pictures. The logic is fine. The problem is that the text of several statements is not in the shape the project's formatter wants, so reformatting the file rewrites those lines. I want to bring the file to that shape and leave everything else alone.

The offending spots fall into a few kinds. In the peak loop, the `if (bucket < peaks.size())` guard and its assignment share one line, and that line runs past what is probably a 100-column limit. In `QueueSound`, the decoder-open condition splits `!decoder ||` onto its own line even though it fits beside the `avcodec_parameters_to_context` call. The `swr_convert` call puts its arguments in aligned columns where the formatter would break after the open parenthesis. `Peaks()` and `PeakBucketMs()` are one-liners at namespace scope, and the style evidently wants their bodies on separate lines. The `sws_getContext` call in `Open` and the `bucketMs` computation in `Finish` are also wrapped by hand in a way the formatter would not choose.

I am fixing this by running the project formatter over the file instead of hand-editing a few lines. Manual tweaks tend to drift again. A formatter pass also gives a result that a format check can reproduce exactly. I am not touching the configuration itself: loosening the column limit or allowing short functions on one line would hide this file's drift but reflow the rest of the code base. The task is to make this file conform, not to change the rules.

The main risk in a pure formatting pass is an accidental change in meaning, so I want to read the result with that in mind. The `||` chain around `avcodec_open2` must keep its short-circuit order and the assignment to `r` inside the parentheses. The ternary that passes `frame->extended_data` or `nullptr` to `swr_convert` must still bind the same way. The `std::max<std::uint64_t>(20, (endMs / kPeakBuckets + 19) / 20 * 20)` expression must keep its grouping, because it sets the 20 ms envelope grid. The error strings such as "no sound in it that FFmpeg can decode" and "cannot open its decoder" stay byte-for-byte identical. Only whitespace and line breaks should move.

Nothing outside this file should need to change. Other files may be reformatted in the same sweep, but the header declarations for `Peaks()` and `PeakBucketMs()` are unaffected, since only the definitions move onto more lines. If the project pins a formatter version, I should use that version. A different release could wrap these long calls differently and bring the churn straight back.

For verification, the important property is idempotence: running the formatter in check or dry-run mode over the file afterwards reports nothing. The build should compile cleanly with no new warnings. Any existing tests that encode a clip with sounds and inspect the peak vector or bucket size should pass unchanged. If a comparison is cheap, encoding the same input before and after and checking that the peaks and bucket milliseconds match would confirm that no expression was regrouped.